A test-side Form handle has no way to tell whether its form is still loaded, and no way to bring an already-shown form to the front. Tests need to check that a form has gone after its code unloads it, after its close box, or after End, and need to switch the active form between steps.

Right now FormCode keeps a raw form_ pointer and hands it out through form(). The comment says it becomes nullptr once the form unloads, but End raises no Unload, so I can't rely on any event to clear it. A close box may not clear it either. A stale pointer would make a loaded check lie. So I'm making form() ask the application: it returns form_ only if app_.Forms() still lists it. That means FormCode has to hold a forms::Application reference, its constructor takes one, and App::Attach passes *app_. Form::Loaded then just checks code_->form() against nullptr. BindForm should use form() too, so a stale pointer never gets dereferenced.

Form::Activate forwards to Raw().Activate(), matching the second half of Show. Tests should cover Loaded for three cases: after Unload from code, after the close box, and after End. They should also check that Activate makes the form the active one.